Tables cannot be taken out of a design. A table added by mistake, or left empty, stays on the canvas. Users need to delete a table from the design after confirming, leaving the database untouched. An untouched new table should also be recognisable as blank, so it can be dropped or reused without fuss.

The design is about to gain removal of a table and replacement of a table. For that it has to tell whether a table slot holds anything worth keeping. The design side can check whether a definition exists for the index. Only the editor knows whether the user has typed anything into it. TableEditor has names_ and a grid of cells, but nothing that reports emptiness. So I am giving it a blank check. The check returns false if any of displayName, actualName, comment or group is non-empty. Otherwise it scans the grid for any non-empty cell text.

Row 0 holds the captions that LayOutGrid fills from gridCaptions, so the scan starts at row 1. Otherwise every grid would look filled. The editor check ignores the stored definition on purpose. The design's own blank test adds that, because a table that was read once keeps its definition even after its editor is emptied. A test should pin down three cases: a fresh editor is blank, any name makes it non-blank, and a single cell below the caption row makes it non-blank.